Column names taken from the header row can still come out as invalid XML element or attribute names once they are transcoded into the document's encoding. They may also clash with a namespace prefix. Every generated name should be a well-formed XML name in the output encoding, so the document parses.

In prepareColumnNames, a non-empty header cell is escaped with escapeXml unless the layout uses the name as a value (layouts 3 and 4). It is then passed through transcode. Escaping checks the cell before transcoding, so a character it lets through can stop being a name character once converted to UTF-8 or ISO-8859-1. In UTF-8 a byte may also begin no well-formed sequence. A ':' in a column name is another problem: it turns an element into a prefixed name, and when a namespace prefix is already in force it produces a second colon.

So I repair the name after transcoding. I use finishXmlName with whether the document is UTF-8, taken from isUtf8Document(S). I also pass whether a prefix applies, which holds only for elements, since layout 5 writes attributes and a namespace prefix is given. I skip this for NameIsValue layouts, because there the cell is data, not a name. Empty cells still fall back to "column_" + Number.

The driver also has to finish the alias names and the prefix once the encoding is chosen. It drops a prefix that has no URI. The existing transcoding test now needs an explicit UTF-8 encoding. Tests should pin down: a leading digit gets a '_' in front, an invalid UTF-8 byte becomes '_', only the first ':' survives, a ':' is dropped under a prefix, and a valid name comes back unchanged.